The logging categories (balanceLog, cadLinkLog, lcShell) and the LOGGING helper are being moved into the tessarin::base namespace. Every caller must name them from there, or the code stops compiling once they leave the outer tessarin namespace. No log output should change.

Today FLSERVER::rebuildTags reports through qCWarning(tessarin::balanceLog) twice. Once when FLock fails, and once when CreateOrder does not build every tag. With the categories now living in tessarin::base, those qualified names no longer resolve. So each call has to be spelled tessarin::base::balanceLog. I keep the full qualification here rather than adding a using-declaration, because this file already qualifies it in full. The same goes for the project DDE server and LINKSERVER. Code inside the tessarin namespace only needs base::balanceLog, and the same holds for lcShell, cadLinkLog and LOGGING.

The message texts, their arguments and the control flow stay as they are. The second call gets wrapped only to fit the longer name. Nothing is left to test at runtime beyond a build. I should still grep the whole project for the old unqualified and tessarin:: uses of these names so none are missed. A build of every target, plus a check that the category name string stays the same, settles it.